The upgrade worker test that checks start messages are taken only once the instrument is connected can hang or misbehave when something goes wrong. It waits for the worker by polling a flag in a sleep loop, and it dispatches until a status arrives with no limit at all. If the worker never answers, the run stalls with no message saying what it was waiting for. If an assertion fails partway, the worker thread may outlive the objects it uses. The test should fail promptly, name what it waited for, and always shut the worker down cleanly.

Today the test posts a start message while `g_bConnected` is 0 and then spins up to 100000 times on `g_bUpgradeRunPending`, sleeping 1 ms each round. When the loop runs out it gives up silently, and the only hint is the `ASSERT_FALSE` that follows. For the two connected runs it calls `dispatcher.RunUntil` with a predicate on `frame_.Progress().size()` and no time-out, so a worker that never reports blocks the whole test binary. I am also unsure what ends the worker when an `ASSERT` returns early. The worker thread would then keep running against `frame_`, the rig and the dispatcher while the fixture tears them down.

Instead of polling the flag, I want to hear about the end of the run directly. I'll hook `SetRunEndedCallback` to set a `platform::Event` (constructed with false, false) and wait on it with `testsupport::Await`. That call has a shared deadline and a description to report. Polling a global with sleeps is only an indirect signal, and the clock-based bound is arbitrary. The callback fires exactly when the worker is done with the message, and the flag check that follows still verifies what the comment promises. For the connected runs I'll swap `RunUntil` for `testsupport::DispatchUntil`, so the wait for "the run's status" also has a bound and a name.

For clean-up I'll add a small local object whose destructor posts `WM_QUIT` to the worker's id, joins it and clears the run-ended callback. It must be built right after the `ASSERT_NE(worker, nullptr)`, so it exists only when there is a thread to join. Because it runs on every exit path, a failed assertion can no longer leave the thread alive or the callback pointing at a dead lambda on the stack. I still need to look at the rest of the test body. If it already posts `WM_QUIT` and joins at the end, that code has to go, or the join would happen twice. The callback is cleared after the join so that no late call can reach `runEnded`.

The edge cases are both timing ones. The event is set again on each of the later connected runs, but nothing waits on it then, which is harmless. The callback has to be registered before the worker starts, so the first run's end cannot be missed. The test should still show four things: no start reaches the instrument before connection, the pending flag is cleared, two connected runs each give one progress entry of {-16, 15}, and `StartCount` ends at 2. It now does so without hanging.